While a message box from a browse window (or another child window) is open, the data session can still change underneath it. The window should hold off following data changes until the box is dismissed. That way it doesn't refresh mid-dialog, and what the user is answering stays consistent. The same should hold for export messages.

Right now BrowseWindow stores the Messages reference it was given and passes that same reference to installTableExport. Nothing ties an open error, notice or question box to the window that raised it. If the session announces a change while the box is up, the window can follow it at once. ChildWindow is gaining a DataHold and a WindowMessages wrapper that holds the window for as long as each box is open. I initialise messages_ through ownMessages(messages), the same way the other child windows do, so every message from this window goes through the hold.

The export hookup has to receive messages_, not the constructor's messages parameter. Otherwise table-export errors bypass the hold. TrendWindow makes the same fix for installImageExport. The wrapper unwraps to the program's messages when it is built from another window's, so holds never chain. This matters because YearBrowse passes its messages_ to ProfitGraphWindow, which probably derives from BrowseWindow. A test should show that a data signal arriving while a box is open is deferred until the box is dismissed, and that it is then followed once.